Several statements in the panic tests run past the line width the rest of the test sources keep to, and a few others are wrapped in ways the project's formatter would lay out differently. That makes these tests awkward to read side by side and likely noisy in any formatting check. I want this file brought in line with the formatter's layout, with every test still meaning exactly what it means now: same records written, same config values, same expectations. Nothing about what the tests exercise should change; only how the source is laid out.

In `PlaceEveryKind`, the two `WriteFile` calls for `bp_panic.log1` and `bp_panic.log2` each sit on one long line, with the path and the `BpPanicRecord(...)` argument together. In `AfterASoftwareChangeEveryKindIsMarkedHandledWithoutAReport`, the rewrite of `bp_panic.log1` concatenates two `BpPanicRecord` calls, and that continuation line overruns as well. Going the other way, `EveryKindIsReportedOnceBpThenQuelaThenKernel` splits its `WriteConfig` initializer list across two lines, aligned under the opening brace, where the formatter probably prefers to break after the open parenthesis and keep the list on one line. None of this is a behaviour problem. The layout just disagrees with what the formatter produces, most likely because of the column limit.

I mean to apply the formatter's layout rather than hand-wrap to my own taste. Hand-wrapping would get reflowed again on the next formatter pass. For the two short `WriteFile` calls, the path stays on the first line and the record argument goes on a continuation line aligned with it. For the concatenated call, the expression is too long to align that way, so the break comes right after `WriteFile(` and each argument gets its own indented line. The `WriteConfig` list goes onto a single line after the open parenthesis. The other test sources probably need the same treatment, and any stragglers there are worth a look.

The main risk is slipping while retyping. I have to keep the hex tags and sizes exactly (0xB1/0x300, 0xB2/0x200, 0xB0/0x100), the `Counting` bounds, the file names, and the config keys with their "10" values. I also have to keep the order of the two concatenated records, because the daemon reads them in that order. No test should need new assertions. The check is that the suite behaves as it did and that running the formatter over the file leaves it unchanged.